When the IndexNow key check fails in the desktop window, its message tells the user to run "veltrop-cli indexnow key write FILE". That is a command-line step the window user never sees. The message should name the window's own way of saving the key file, while the command line keeps its wording.

Today checkIndexNowKey builds its failure hint from a fixed string, " Upload the key file (veltrop-cli indexnow key write FILE) to <url> and check again." Every front end gets the CLI wording. The IndexNow dialog calls the same function, so a window user is pointed at a command instead of the "Save Key File..." button. The function can't tell who called it, so the caller has to pass the step's name. I'll add a writeStep parameter with the CLI text as its default. That keeps the CLI call sites unchanged, and the dialog passes its button label in quotes. Editing the message in the dialog afterwards would be fragile string surgery. The rest of the hint stays the same, including the URL and "check again". Only the part in parentheses changes.

The related missing-key message has the same CLI-only "Generate one (veltrop-cli indexnow key generate)" text. It should take its wording from IndexNowChoiceNames the same way. The dialog test should check that the failed-check line contains "Upload the key file (\"Save Key File...\") to" and never mentions veltrop-cli.